When the tool runs under a sanitizer build and gets stuck on a write nobody reads, such as a pipe with no reader, a second interrupt does not end it. It hangs instead. A second interrupt should end the process at once in every build, so the system can close its ports and give their exclusive mode back.

In the Interruption constructor, the signal-handling callback counts each interrupt it hears in heard. On the first one it calls Request() so the run can wind down. On the second it calls ::_exit(kExitInterrupted), so the process ends even when the run is stuck somewhere no request reaches it. The catch is that sanitizer runtimes wrap _exit to flush standard output first. When the stuck operation is itself a write to standard output, that flush blocks on the same write, and the escape hatch never fires.

I want to skip libc and the sanitizer interceptors entirely by issuing the exit_group syscall directly through ::syscall(SYS_exit_group, kExitInterrupted), which needs <sys/syscall.h>. exit_group rather than plain exit, because exit only ends the calling thread. The exit code stays the same. A test should fill a pipe that is never read, send two interrupts, and check the tool ends promptly with kExitInterrupted, ideally in a sanitizer build too.